After a cut-short write, the repair at open can find that a table's header counts more rows than the file actually holds. It can also fail to mend a table. Today the user is told neither of these. Both outcomes need their own user-facing messages, each naming the table file (and, for the correction, the rows it really holds), so people know what the open changed or left broken.

The string ids under ids already cover the repair at open: the question about repairing damaged tables, the heading for rows found and kept as they are, rows never written, and rows whose key another row holds. None of them fits two cases. The first is a header that counted rows the file never received, which the CutRepair record now notes with countCorrected. The second is a table the repair could not mend, while the engine's words for a table read in part go to the log in damage. I add kCutCountCorrected at 31750, taking the table file as %1 and the rows it holds as %2. I add kCutRepairRefused at 31751, taking only the table file. I put them on a fresh block number instead of squeezing them after 31706, which leaves room beside the other cut texts.

The texts themselves still need adding to the string source, and TellRepairs has to use both ids. The damaged-folders test fills in kCutCountCorrected with a "%1: %2" form, so it should check that a corrected table's message carries the file name and the true row count. A refused repair's message should name only its file.